When the scan maps an image's files, the walk runs in a sandboxed child. Today Ctrl-C (or Cancel) cannot end it, and a hung walk keeps running until the time limit kills it. Users want a stop request to end the mapping promptly and cleanly, with no misleading "timed out" notes.

Right now runSandboxed forks, and the parent loops polling the pipe. Each poll waits up to 1000 ms. The loop leaves early only for the time limit, for too much output, or for a poll error. Nothing lets the caller stop waiting. The child also inherits the terminal's SIGINT, so Ctrl-C can kill it behind the parent's back. That probably shows up as a crash rather than a stop. I will add an optional keepGoing callback to runSandboxed, defaulting to empty so existing callers are untouched. The loop asks it before each poll, and false kills the child with a new Cancelled end. I will shorten the poll cap to 100 ms so the question is asked several times a second. The child ignores SIGINT so that its parent decides.

sandboxEndText needs a case for Cancelled. MapSettings carries keepGoing through, and ImageMap gets a cancelled flag. On cancel, mapImage returns an empty map with no notes. The CLI wires keepGoing to interruptRequested and throws Interrupted. A test should pin that a hanging walk stops after keepGoing returns false, with the map marked cancelled and carrying no notes.